When a one-off exec continues an earlier session with only the session id, it skips the check that a fresh exec must name its server and model explicitly. It quietly reuses whatever the session stored. Such a call should fail the same way, with exit code 1, and print the full command to run instead, with the session's server and model filled in. Nothing should be sent to the model.

The ExecFresh tests show that a fresh exec without an explicit server refuses to run. It exits with 1 and, as far as I can tell from the other tests, prints a suggested full "varnix exec" line. A run given only "--session <sid>" probably takes a different path: it loads the stored session and takes its server and model from there, so the check never fires. The fix I want is to run the same check for a continued session. The suggestion should then come from the session's stored server and model, placed in the order server, model, session, prompt. I would rather reuse the existing check and message than add a separate error for sessions, so the wording stays the same everywhere.

For the test, a first run with "--json --chat" creates a real session. I parse the sid out of the last "done" event. Then I call again with only "--session sid Zwei" and the server port passed as the run helper's second argument, as the neighbouring tests do. It should pin down three things: exit code 1, the exact suggested line ending in a newline, and that the fake server still holds just the one chat request from the first run.